In the folder list of the file panel, pressing Enter on a highlighted folder should open it. That means changing the panel's folder and the process's current directory, and refreshing the file list to show what is inside. Users expect the keypad Enter key to do the same as the main Return key, and both need to be covered by tests so neither breaks later. Opening folders from the keyboard is a basic workflow.

The DirectoryListBox in the panel handles key presses on its items, and I suspect its key handler only checks for Qt::Key_Return. The keypad Enter key arrives as Qt::Key_Enter with Qt::KeypadModifier, so it probably falls through and does nothing. I still need to read the key handler to confirm this. The fix belongs there: treat Key_Return and Key_Enter as the same "open" action. If the handler compares the whole key combination, it should also allow the keypad modifier. I'd rather handle this inside the list box than in some panel-level shortcut, because opening is already a list-box behaviour.

For coverage I'm writing a data-driven test, eitherEnterOpensAFolder, in TestLocalLists. One row sends Qt::Key_Return with no modifier, and the other sends Qt::Key_Enter with Qt::KeypadModifier. Each run creates a "sub" folder with s.html inside it and points the list at m_dir with setDirectory. It then picks the item with findItems(..., Qt::MatchEndsWith), because the item text may carry a prefix or decoration. It gives the list focus and sends the key click.

The test must pin down three things. First, panel()->folder() equals m_dir's "sub" path, compared exactly. Second, QDir::currentPath() matches "sub" after canonicalisation, since temp paths can involve symlinks. Third, the file list shows exactly "s.html". Together these prove the key really navigates and doesn't just move the selection. Both rows have to pass.